The RPC tests keep their own private stub JSON-RPC handler in the shared test support header, and this duplicates the fake handler the rest of the test suite uses. Tests should use that single shared fake, so there is only one double to maintain.

Right now the RPCTest namespace in the support header defines StubHandler, a JSONRPCHandler whose callJSON invokes a test-supplied function of method and params. It also records lastExpectedResultType and counts calls. The handler tests and the logging tests both pull it in with a using-declaration. TestSupport::FakeRPCHandler covers the same ground. Its responder takes a Call carrying params and expectedResultType, it has a result() helper for fixed answers, and it keeps a calls list, so the stub adds nothing. I am deleting StubHandler from the header rather than leaving it as an alias, because an alias would hide the different callback signature and keep two ways of doing the same thing.

Each user of the stub has to be updated. It must include the fake's header and replace lambdas over (method, params) with lambdas over a Call. It should read call.params where it read params, use calls.last().expectedResultType in place of lastExpectedResultType, and use calls.size() in place of the integer counter. Throwing lambdas still need an explicit JSON::Value return type. The tests should keep asserting the same things as before: the encoded params, the result type name "QList<long long>", and exactly two backing calls. I still need to check the whole project for any other StubHandler users.